The updater window's tests still answer pop-ups with the older helper. That helper clicks a fixed button on whatever dialog appears. If a message box is missing, extra, or out of order, the tests still pass, and the list-download test has to poll for the progress dialog on a timer.

These tests should describe each expected dialog in order and fail when one is unexpected or never shows up, as the other GUI tests already do. The close-box question should be checked during a real install, including its No default. The rest of the file should be tidied to match the suite's conventions.

Today the updater dialog tests build a `ModalAnswers` object with one `QMessageBox` button and sometimes a callback. Every modal that appears gets that button or callback, and the helper collects the texts and a `bDefaultNo` flag. Nothing ties an answer to a particular dialog or to the order dialogs arrive in. In the cancel test I also keep a `QTimer` polling `QApplication::activeModalWidget()` for a `QProgressDialog`. A second `ModalAnswers` callback counts rows in case the updater window shows up anyway. The other GUI tests already use `ModalScript`, where each step names the class it expects, `Messages()` gathers the texts and `Finished()` says every step was consumed. I want this file on the same footing so that a stray or missing dialog is a failure, not something the tests silently click through.

Most cases map over directly. A failed install becomes `AnswerMessage()` followed by checking `Messages()`. Check for updates becomes a `Then("CUpdaterDlg", ...)` step that counts rows and clicks close. After that comes `AnswerMessage()` for the truncated list, and `Finished()` shows the broken list never opened a window. The slow download becomes a `Then("QProgressDialog", ...)` step. It waits with `qWaitFor` until the label no longer says ": 0 bytes", records the label, and presses Cancel. With no step for an updater window after it, `Finished()` also covers "the window must not come up". The script replaces both the timer and the row counter.

The close-box question is the awkward part. Its check reads the default button, and `AnswerMessage` has no way to do that, so I need a script step that answers a question. It should confirm the default button is No, record the text and click the chosen answer. That belongs in the `ModalScript` support code, not here. The question also reads better where an install really is running, and the concurrent-install test already closes a window mid-install. So I move the No-then-Yes sequence there. It then expects `kCloseWhileInstalling` twice, and it expects the window to stay visible after No. Here only Close and Escape remain, and a step-less script proves neither of them asks.

Along the way I tidy the file. The helpers take `QWidget*` rather than a reference, because script callbacks hand me a pointer and the `dlg.get()` calls read fine. The local `Button` goes in favour of the shared `PushButton`, wrapped in a small `Click`. The fixture members become `std::optional` with `emplace`, since they are never handed out. `Profile` turns into `CheckForUpdates(path)`, which writes the profile and calls `OnCheckForUpdates`. A `ListOf` helper builds served list bytes from names. The includes get sorted, and `QApplication` and `QMessageBox` drop out. I also trim the first test to the rows and the enabling of Install and View Info. The title, header texts and alignment are fixed setup, not the selection behaviour that test names.

Some edge cases need care. The progress step must wait inside the callback, because the label starts at zero bytes. Cancelling too early would not show that bytes were received. The 1500 ms bound and the " bytes received" suffix stay as they are. In the concurrent test, the step-less script must still pass when both installs succeed, which confirms that no message box appeared.

The tests should pin down a few things. Close and Escape raise no question. The close box asks with No as the default and stays open on No. A truncated list produces only the unreadable message and no window. Cancel ends the download quickly, with no window afterwards.